ASCII lowercasing is copied by hand in several places: result filtering, query words, result-list keys, a test reference extractor, and a profile parser helper. Each copy can drift on its own. One shared case-folding routine should serve them all, so every place lowercases the same way.

In AcceptsFilter, the path is copied into a string and every byte from 'A' to 'Z' is lowered in place. Non-ASCII and other bytes are left alone. The result is then matched against the '+'-separated filter words. The same loop appears in MakeFilterWords, in ResultList's FoldCase, and in the test helper Lower. The profile parsing file keeps a static per-char LowerAscii plus EqualsNoCase. I want one LowerAscii in platform/ascii-case.h that takes a string_view and returns a std::string. Each site calls it instead of keeping its own loop.

It must lower only A–Z, so the filter behaves exactly as it does now. I should check whether EqualsNoCase still has callers, and where they now get it from. MakeFilterWords still needs its space-to-'+' step, done after lowering. A test should pin mixed-case paths, paths that are already lowercase, and bytes at or above 0x80 passing through unchanged.